The session test drives the programmer window through its public member pointers: the download, upload and login buttons, the address box arrays, the port box, the login status label, and a public method that sends the deferred write. This ties the test to the window's internal layout, so it breaks whenever the window is reorganised. I want the test to find controls by their object names, as the other programmer tests are starting to do, and to observe results through what the window shows. The scenario and its checks stay the same.

The session test runs one full scenario: download from the default address, log in through the dialog, poll the login until the time shows, upload a new IP and local port, let the confirmation move the program to the new address, then download again from there. Every step reaches into the ProgrammerWindow directly. It clicks downloadButton, uploadButton and loginButton, reads macAddressBoxes[5], loginStatusLabel and localPortBox, and joins ipAddressBoxes, gatewayBoxes and expectedAddressBoxes through a local shownAddress helper. To skip the 2000 ms wait it calls w.sendDeferredWrite(), and it waits on endpoint.remoteHost() to see the move to the new address.

The problem is coupling. Every one of those fields has to stay public and keep its exact shape just for this test. The neighbouring programmer tests are moving to lookup by object name (cmdCommand_a, txtIPAddress_3, lblLoginStatus and so on). The shared fixture is dropping its array-based Dotted in favour of one that takes the window and a base name. If this test keeps the member pointers, the window can never hide them.

I'll give the fixture three small accessors. shown(base) joins the four boxes named base_0 to base_3 with the shared name-based Dotted. button(name) looks up a QPushButton. text(name) first tries a QLabel of that name and otherwise falls back to a QLineEdit. That fallback lets one helper read both lblLoginStatus and boxes like txtMacAddress_5 or txtUDPLocalPort. It matters that a missing label falls through to the box lookup rather than returning an empty string. The box lookup goes through Find, which probably fails the test loudly when the name is absent, so a renamed control shows up as a clear failure and not a silent mismatch. Writes to the IP and port boxes go through Find<QLineEdit> directly.

For the deferred write I won't call into the window. The app's write sequence can send at once, so I'll trigger it through h.app() and include its header. The test still checks first that the deferred-write timer is running with a 2000 ms interval, then fires the write by hand. This means the window no longer needs to expose a method only for tests. For the address move, I'll wait until txtExpIPAddress reads 192.168.0.77 instead of polling the endpoint's remote host. That is what the user sees, and the later check that the second download goes to 192.168.0.77 still covers the endpoint.

Some things stay exactly as they are. waitIdle still waits on commandPending. The login dialog is still driven through txtPassword and its button. Clock control and pollLogin are unchanged, as are the frame and host checks and the simulator's stored IP. The final check that no message was raised stays too. One comment changes: it now says the programmer window sends the login frame, not that the frame leaves when the window takes over. Beyond this file, the fixture needs the name-based Find and Dotted templates. kLogoutFrame moves into the shared fixture, and the tab-walk test builds its orders from name lists. I still need to check that every name used here matches a real object name on the window.

What the test should pin down is unchanged behaviour reached only through names. The MAC box reads 30 after the first download. The IP and gateway read 192.168.0.1 and 192.168.0.254. cmdCommand_b is disabled before login and enabled after. The status reads "Login done. [Login time 01:05]". The upload sends logout first, then settings to 192.168.0.1. The second download sends to 192.168.0.77 and reads back port 4100.